The comment on the vertical convective term in CNDKIN says the factor D + z²/(2D) is kept instead of the height derivative of w, but it never says what that derivative's factor is. A reader cannot see the difference without re-deriving it. The comment should state both factors.

CNDKIN builds W_z as -q times (G·eta_x + (D + z²/(2D))·eta_xxx/3). The comment above it says this keeps the factor from the wave's established results, not the height derivative of w. It doesn't give that derivative, so a maintainer comparing W_z with w_x and w_t can't tell how far the two differ. I'll reword the comment to name both: D + z²/(2D), which the accelerations have always used, and D - 3z²/(2D), which the z-derivative of w gives. Before I write the second factor down, I need to confirm it against how Q and the z-dependence of w are set up elsewhere, so the comment doesn't state a wrong expression.

Only the comment changes. The expression for W_z and the KINRES outputs stay exactly as they are. Whether the factor itself should change is a separate question and not part of this work. No new test is needed. If one exists, it should show that the velocities and accelerations written to KINRES are numerically unchanged, including at z values away from zero, where the two factors differ.